The firmware command erases the instrument's program memory, so the Setup, Screens and Program it holds are lost unless the user remembers to save them first. Let the firmware command save them into a group file beforehand, and if that save fails, leave the instrument untouched.

Today the firmware command's help says it checks the S-record file, wakes the instrument, erases flash and sends the records, and that it runs only with --yes. Nothing protects the user's Setup, Screens and Program. The get-all command already reads all three into a group .ssp file, so I want firmware to take an optional "--backup GROUP.ssp" and do the same read first, before anything is erased. The ordering matters most. The backup has to finish and be written to disk before the erase, and any failure in it must abort with nothing erased. I'd rather reuse the read path that get-all uses inside runFirmware than make users chain two commands. Chaining is exactly the step people forget.

In the kCommands table, the firmware usage string and help text need the new option, and the example should show it. runFirmware and the argument parsing also need the change, and I still have to check how options after the positional FILE.glo are parsed. The S-record check should probably still come first, so a bad file fails before any instrument traffic. Tests should pin down that a failed backup skips the erase and that the backup file matches what get-all produces. They should also cover the error when --backup has no file name after it.